Library scans run their file readers in parallel, but the single thread that writes results into the index is slower than it should be. Each file's reading is built by a reader thread and then freed by the writer once it has been indexed. Freeing memory that another thread allocated makes the writer contend with that reader's allocator while the reader is still busy allocating. The writer spends a large share of its time blocked on this instead of indexing. Scans should keep the same results, order, cancellation behaviour and bounded memory, without this stall on the writer.

Today `ReadAhead` starts up to `readers()` threads. Each takes the next untaken index, reads that file and parks the `FileReading` in a ring slot, `m_slots[i % size]`. `next()` waits for the slot at `m_next`, moves the reading out and returns it as `std::optional<FileReading>`. The scan loop holds that optional for one iteration and then destroys it. So every reading is built on a reader thread and torn down on the writer thread. A reading is made of a dozen or so heap blocks, and each free goes to the allocator of the thread that allocated it. That means taking the lock of that reader's heap while the reader is allocating its next file. The writer sleeps on those locks a good part of the time.

The fix I want is to send each reading back to the thread that made it, so it is freed there. A slot therefore has to record who made the reading. I'll store a small `Made { reading, reader }` in the ring instead of a bare `FileReading`, and give each thread an index `me` through the lambda in the constructor.

I also have to decide how the writer gives a reading back. The obvious way would be a separate "return" call that the scan loop makes when it is done. That puts a contract on every caller and is easy to forget. Instead, `next()` keeps the reading itself in `m_current` (with `m_currentReader`) and returns a `const FileReading*`. That pointer is valid only until the next call. On that next call, still under the mutex it already takes, the previous reading is moved into `m_spent[m_currentReader]`. A move only shuffles ownership, so nothing is freed on the writer. I also considered a pooled or per-reading arena allocator. That is far more invasive and still leaves the question of which thread releases the memory.

On the reader side, `run(me)` keeps a local vector. While it holds the lock to take a file, it swaps that vector with `m_spent[me]`. It then clears the vector outside the lock, before reading. The frees happen on the thread that owns the blocks, and they happen without holding `m_mutex`. `m_spent` has to be sized to `count` before any thread starts, which is why the resize goes ahead of the thread loop.

There are some edge cases. When a reader finds no files left, or `m_stop` set, it breaks before swapping. Whatever it was last handed back, plus the writer's final `m_current`, is then destroyed with the `ReadAhead` on the writer thread. That is only a tail and not worth extra synchronisation. A reader waiting for room in the ring doesn't drain its spent list. That list probably stays small, because the ring is bounded and the reader drains it on its next take. On a `nullptr` return from a cancelled or stopped read, the previous reading has still been handed back first. The error path keeps rethrowing as before.

The scan loop's `reading` becomes a `const FileReading*`. Any use that moved out of the reading, or kept a reference past the next `next()`, needs a look and may need a copy. A test should check that readings still arrive in list order with the right contents across several readers. It should also check that cancellation still stops at the first unread file, that errors propagate, and that destroying the `ReadAhead` mid-scan with spent readings still queued is clean under a leak or thread sanitizer.